The commission prints label their figures with whatever the date pickers currently read. If someone changes the dates after building the lines and then prints, the header shows a period the figures don't cover. Prints should show the period the commission lines were actually built for.

Right now buildLines fills tichengmxku for the Filter's from/to range inside one transaction and keeps no record of that range. The screen's periodFrom and periodTo read DateTimePicker1 and DateTimePicker2 directly. So a print made after the user touches the date boxes, without rebuilding, mislabels the table. I can't recover the range from the table itself, because buildLines alone knows it. So I'll keep an optional Period in file-local state and set it only after tx.commit(). A failed build then leaves the old label, which matches the old contents. I'll expose it through a read-only linesPeriod().

The empty optional covers the case of no build yet in this run. There the screen falls back to the pickers, which keeps today's behaviour. The screen needs a printedPeriod helper that formats from/to as yyyy-MM-dd with the same 起始:/终止: labels. The print paths still need a look so they call it. A test should build for one range, change the pickers, and check that the printed period still shows the built range. It should also check the fallback before any build.